In the report program, choosing CSV as the output destination from the menu does not produce a file. The user only gets the notice "The CSV file of the detail lines is not ready". The CSV destination should write the report's detail lines to the named CSV file, alongside the existing disk-file output. A run that selects no record should leave any earlier file of that name untouched and tell the user so. Otherwise an empty file silently replaces their previous output.

Today print_screen stops at the Csv destination with a "not ready" notice. Disk output goes through DiskOutput and run_report. The run's record choice comes from choice_of, a menu-side helper. The query side has its own private report_choice, which parses differently: choice_of accepts only plain digits up to twelve long, while report_choice uses from_chars and requires n > 0. Having two parsers for the same Record Selection text invites drift. So I am moving a single report_choice into the report runner, next to run_report, and having both callers use it. The test that checked choice_of now calls report_choice.

For CSV I am reusing DiskOutput, pointed at st.output.csv_file, and calling write_detail_csv with a byte sink that forwards to disk->bytes. I am not inventing a second file writer. Progress ticking stays the same, and abandoning on BackToRptMenu still applies. The summary drops the "Pages" line for CSV, since pages mean nothing there.

The edge case is a selection that matches nothing. If out.records is 0 and the run was not stopped, I abandon the disk file so any older file survives, and show "No record was selected". That rule applies to Disk as well as CSV.

The test should write OUT.TXT from the menu and check that it holds "FIRST" and CRLF line endings. It should check that OUT.CSV begins with "FIRST,LAST\r\n". It should then seed OUT.TXT with "earlier", set criteria that match no record, and assert the file is unchanged and a message appears on row 25.